The screenshot scenes for the result window ("frmResult" and "frmResult_help") open the form with the 2,4-DNP test selected as the current item, but the result text box stays empty. In the real application the main window fills that box with the test's result before showing it, so the captured scenes do not match what users see. The help variant also finds its button by a string lookup that can quietly do nothing. Both scenes should show the 2,4-DNP result text as the main window does, and the help scene should open its help reliably.

Right now both frmResult scenes set modOrvan.CurrentItem to 18 and open the form through the generic open() by name. Nothing puts text into the form's result box, so it renders blank. The help scene then looks up a QPushButton named "cmdResultHelp" with findChild and clicks it only if found. A rename would make that scene quietly turn into a copy of the plain one. The blank box is the real mismatch: the main window is what fills txtResult, probably from modOrvan.UnkItemTitle for the current item, and the scene skips that step.

I plan to follow the pattern the report() helper already uses. I'll add a small helper that takes a help flag, sets CurrentItem to 18, and opens the form with openAs<frmResult>. That gives typed access to txtResult and cmdResultHelp, so a rename breaks the build instead of the screenshot. It also means including the frmResult header, and QTextEdit so setPlainText can be called on txtResult. The helper fills the box with modOrvan.UnkItemTitle[18] and then clicks help when asked. Both scene entries become one-line lambdas. If openAs returns null, the helper returns nullptr and does not dereference it, which is what the old code allowed for.

I still need to check two things. First, that txtResult and cmdResultHelp are accessible members of frmResult. Second, that UnkItemTitle[18] actually holds the text the main window shows, and not some other field, before I trust the filled-in scenes. A check should pin down that both scenes show non-empty result text equal to that entry, and that the help scene actually shows its help content.